A client that retries a command after a lost or timed-out HTTP answer gets the command run a second time on the fiscal controller. Clients should be able to send an Idempotency-Key header. A repeated request with the same key and document then gets the original answer back, marked "Zorbel-Replayed: 1", and nothing is sent again. A reused key with a different document, a key whose first request is still running, or a malformed key is refused with a 4xx status.

Today ProcessCommand reads the body and refuses it with 413 if it is over MAX_DOCUMENT_SIZE. Otherwise it builds a CommandRequest with the format, charset, document and client address, calls RunCommand with the exchange and the debugger, and sends back the core's status, which is 200 for every document, error documents included. Nothing in that path remembers what was sent or answered. A retry is therefore indistinguishable from a new command, and a duplicate can reach the controller.

The core gains a RunCommand overload that takes an AnswerJournal and does the replaying, the 409/422 refusals and the recording before send. This entry point only needs to pass the journal through, read the key from the server with GetIdempotencyKey (including the too-long flag) and set the replay header before SendAnswer. If AddHeader fails, the request fails like a failed write. I give the journal a nullptr default in the short overload so existing callers keep compiling and behave as before. The CommandAnswer overload takes the journal explicitly, placed before the answer out-parameter. That means its callers, probably the bridge, still need a look and an update. The header comment must list the new 400, 409 and 422 statuses and the replay header. Tests should pin down that a replay carries the header and the recorded status, and that a null journal keeps the old behaviour.